The shared constants for the provider slot count, the native SQLite provider name and the SQLite busy timeout sit in the global namespace, while the rest of the project's API lives in `fh`. This risks name clashes and is inconsistent. They should live in `fh`, with every user updated, so the whole project still builds and behaves exactly as before.

The provider registry code refers to `kProviderSlotCount` and `kSqliteProviderName` unqualified. It sizes `ProviderState::slots`, bounds the scan in `FindSlot`, checks the index in `fh::GetDBProviderAt`, and passes the name to `LoadDBProvider` in `InitDBProvider`. That works only because the constants are global. The same code already writes `fh::Mutex`, `fh::MutexLock` and `fh::GetDBProviderAt` with explicit qualification, so it runs outside `fh`. Once the constants move into that namespace, every use from outside it has to be spelled `fh::`.

I could drop in `using` declarations or `using namespace fh` at the top of each affected file. That would undo the point of moving the constants and would not match the explicit style already used here, so I qualify each use instead. The other users need the same treatment: the engine entry helper and the config line parser both compare against or pass `kSqliteProviderName`, and the SQLite tests pass it to `CreateConnParamsEntry`. `kSqliteProvider` is defined after the namespace closes, so it needs the qualified name. `sqlite3_busy_timeout` in `OpenDatabase` also gets the qualified `fh::kSqliteBusyTimeoutMs`. Other references probably exist elsewhere and still need a search. The constants' values stay as they are, so behaviour should not shift. The real check is a clean build, plus the existing provider and SQLite tests passing unchanged, including the native-provider lookup by name.